The weight field on the deliveries weighing form accepts any amount of typing. A value longer than the database column can hold only fails when it is saved. Typing should stop at the width of the underlying "kg" column in "beszallitasok", as it already does on other forms.

Right now WeightsWindow wires up the grid click, the save button and Enter on m_weightEdit, and it never constrains input length. The user can type a weight wider than the "kg" column of "beszallitasok", and the mismatch probably surfaces only as a database error when save() runs. Other forms already get a column-width limit through the shared helper in ui/ColumnLimits.h. I'll call limitToColumns(sql(), "beszallitasok", {{m_weightEdit, "kg"}}) at the end of the constructor. Reading the width from the schema is better than hardcoding a maxLength, because it follows the real column definition. SupplierWindow needs the same treatment for its contract and own-cut code/name/place fields against "bervagas" and "sajatvagas".

The test should open Form35, type well past the width into LabeledEdit7, and check that the text stops at 40 characters, the width the test expects. It should then delete the window it created.